Two tests in the Modbus form suite rely on real-time sleeps, one of 50 ms and one of 100 ms, to let due dialog boxes appear or to show that the old cycle stays silent. This makes them slow and timing-dependent, and on a loaded machine they can flake. They should be deterministic and settle from the test's own clock and event loop.

In overLimitBoxOnlyForWrites the test waits 50 ms of wall time, hoping every due "over limit" box has been shown by then. The boxes come from the event loop one after another, and each box posts the next once it has been answered. What matters is a number of event-loop turns, not elapsed time. Pumping processEvents a bounded number of times (eight rounds) drives the chain to its end without sleeping. The bound has to exceed the largest "boxes" value in the data rows; I still need to check that. If it is too small, the count comes up short and the test fails loudly rather than passing by accident.

In portChangeEndsTheCycle the 100 ms sleep was meant to show that nothing from the old cycle returns later. It never advanced the test clock r.Clock, though, so timers driven by that clock could not fire in the window. It also only let posted events through by chance. Advancing the clock by 10000 and then running processEvents once covers both paths: expired timers and anything still posted. After that, SentCount must still be 1 and the shell must stay disconnected.